When a bind runs a word that neither script defines as an alias, the check reports it flatly, even when one of the scripts runs another file with exec. That other file is never read and may well define the alias. The warning should name the exec'd files and say they may define the alias, so users are not misled.

Today checkDefinitions walks each bind's runs. Any lone word that is not a known kind of word and is not in aliases_ gets a Flaw::RunsNoAlias finding. The reading never looks at exec commands, so a script that pulls in buys.cfg or userconfig.cfg gets the same blunt message as one that stands alone. I'd rather not try to open and read the exec'd files: the check only has the two script texts. The better course is to have the reading record the file named after each exec, matching exec without regard to case the way the engine does. Then I add a new flaw, RunsNoAliasPerhapsExecuted, whose message lists those files.

The choice depends on either script, not only the one holding the bind, because an exec in autoexec can define aliases that config uses. So executesOtherScripts checks every script in kScripts. I pick the flaw once per definition, before the loop over its runs.

The flaw needs its own FindingKind entry and a placeholder that joins the files from both scripts with ", ". A test should pin that a mixed-case Exec with a quoted name counts. It should also pin that files from both scripts appear in order. The existing no-exec cases should keep the plain message.